Extraction keeps every distinct word in memory until the end, so a large corpus can exhaust RAM. Users want to cap memory with a --memory-limit option, with --temp-dir choosing where overflow goes, and still get exact counts. For that the word counter needs to know how many bytes it really holds, including the long words kept in its arena, and the arena can't report that yet.

WordArena hands out blocks of kBlockBytes, plus a dedicated block for any word longer than kLongWord, and keeps only the current block's cursor_ and left_. It never records how much it has allocated in total, so the counter can't tell how much of its footprint comes from long words. The counter's new limit check adds the slot table's bytes to the arena's bytes before deciding whether to spill, so the arena has to report that number cheaply, without walking blocks_. I'll add held_, a running total of every block allocated in Store and StoreShort, including the long-word blocks. used() then returns held_ minus left_, which leaves out the unused tail of the current block. I chose that over counting stored bytes directly because it falls out of the counters already kept.

One edge case is the long-word path. That block is pushed without touching cursor_ or left_, so its whole size counts as used, which is right. The older partly used blocks still count their unused ends, so used() is a close figure, not an exact one. The merge path has to transfer other.held_ with std::exchange and zero it, or the moved-from arena would over-report. I should check whether move assignment needs the same care. A test should store short and long words and check used() after each, then merge two arenas and check that used() adds up and that the source reports zero.